When the converter writes a PNG, each output's encoder works from a full copy of the image, because the converter keeps changing its work image while the file is compressed on another thread. For indexed images that copy costs far more memory than the file needs. An image PNG cannot hold should also be refused at the call, in the converter's order, and not later from the encoder thread. The output bytes must not change.

Today FileOutput::write makes a shared copy of the Image and hands it to an encoder task, which calls writePng(image, file). Inside the writer, layoutOf builds a private PngLayout holding the bit depth, colour type, PLTE, tRNS and rowBytes. packRow then turns each image row into the file's packed bytes. So the copy is a whole Image, but the encoder only ever reads it for the header, the palette entries and to pack rows. The comment I want to keep says that for an indexed format the packed rows take a quarter of the image's memory. I will pack every row up front on the calling thread into one buffer, each row starting with a filter byte of none. I will put that buffer together with width, height, an indexed flag and the layout fields into a public PngRows, returned by preparePng. The internal PngLayout becomes this struct, writeHeader takes it alone, and a new writePng(const PngRows&, ReplacingFile&) only compresses. The buffer is a unique_ptr<uint8_t[]> left uncleared, because every byte is written before it is read.

preparePng throws ImageError for an empty image, an index beyond its depth, or a palette entry both transparent and opaque. So FileOutput must call it before creating the file. On a throw it waits for the encoders, rethrows any earlier output's error first, and otherwise rethrows its own. Tests should check that files match byte for byte the ones writePng(image, …) produced before. They should also check that the error order is unchanged when a bad image follows a failed output.